The return statement in WidgetParts::WindowNews::PhotoTooltipText puts the age text and the folder line on one overly long line. Other files have long lines as well, for example LocalMilliseconds, while one catalogue entry is split even though it fits. The code should be rewrapped to a consistent line width so the source reads uniformly and formatter runs stop producing noise. Behaviour must stay the same.

PhotoTooltipText builds its tooltip from AgeTooltipText for setting.PimmoName, the birthday, Today(), UserLanguage() and the due day. It then appends the folder and memory strings, each behind a "\r\n" and only when that string is non-empty. Right now the first line carries the AgeTooltipText call plus the folder term, which is too long. The memory term sits alone on the next line. The cause is probably that the line was edited by hand after the last format pass, not any logic problem.

I'll break after the AgeTooltipText call and its +. That puts the two conditional appends together on the continuation line, where they read as a pair. Both ternaries keep their empty-string guards and their order, so the output is byte-for-byte the same. The same rewrap applies to LocalMilliseconds, and the DropRefusal catalogue row gets joined onto one line. A test is hardly needed, but the existing tooltip output, with and without an empty folder or memory, should still match exactly.